When the window or meter-read ends a session without saving, the rows kept in its journal can't be recovered from the command line. meter-read should print those kept rows, oldest session first, and optionally save them to a file, so logged readings aren't lost.

The options struct lists the sources meter-read reads from. For every source except Table, `logs()` treats a non-empty `saveFile` as a request to log readings into the table. I am adding a Recover source, with the flag users type as `--recover`. It fits beside Table because it prints existing rows and reads no live input. That means `logs()` must also leave Recover out. Otherwise `--recover --save FILE` would count as logging, though no read loop runs. I keep `logs()` as a single condition and only split it over several lines for width.

Elsewhere, the parser takes `--recover` and rejects logging options for it, the same way it does for `--load`. `readInput` gains a no-op case for the new source. `main` sends it to a function that reads each left-over journal, prints its rows, and saves them only if `--save` is given. Tests should check that `--recover --save` reports `logs()` as false. They should also cover the rejection of logging options and the case where no journals are left.